The set implementation files each define a file-local helper called keyOf, and one also defines a local alias Key. When several of these sources end up in one translation unit, as in a unity/jumbo build, the names clash and the build fails. Each file's helpers should have distinct names so the sources compile together.

Each set source, such as the one for AttachmentSet, has an anonymous namespace with a keyOf that extracts the sort key, here attachmentId(). That keyOf is passed by name into the sorted_list helpers fromList, insert and keys. Anonymous namespaces only isolate names between translation units. When the files are merged into one, the keyOf definitions for Attachment, User, TextMessage and UserToRoomRelation become overloads of the same name. Passing an overloaded name as a deduced callable argument is probably ambiguous.

I considered wrapping each file in its own named namespace or using lambdas. Simply giving each helper a type-specific name, attachmentKeyOf here and relationKeyOf and RelationKey in the relation set, keeps the code shape the same and clearly fixes it. Every call site in each file has to switch to the new name. Behaviour does not change, so existing set tests should still pass. The useful check is a build that combines these sources into one translation unit.